The turn-playback code leans on the main view object for work that has nothing to do with the view. It asks CChildView to set continent names, update the window title and show status-line messages. As a result, game logic can't be reused or tested without a full view, and CChildView keeps growing as a catch-all. The wish is for mission-order display, join-request errors and text messages in this file to reach map, title and status services directly. Behaviour must not change: the same texts, the same title refresh, the same continent names.

Right now ShowMissionOrder calls view.SetContinentNames() and view.UpdateWindowTitle() before it shows the "Conquer  " dialog. PlayJoinRequest reports a failed send through view.ShowStatus, choosing between two error strings depending on g_isInternetGame. PlayMessage's kText case returns view.ShowStatus(record.text). None of these needs view state. The view only passes the call along to map data, the platform window and the status line.

The project is moving these services into separate homes. The map catalogue now lives under maps/ rather than core/model, status output lives in core/turn/events.h, and title handling lives in render/window_title.h. The network setup and game-end sequences get the same treatment. So here I call maps::SetContinentNames(), render::UpdateWindowTitle(view.Platform().window) and events::ShowStatus(...). I keep the CChildView& parameter because these functions still need it for PlayGameSound, ShowMissionDialog, Platform() and net::SendOutgoing. I could keep thin forwarding methods on the view, but that would keep the dependency I'm trying to drop. Passing view.Platform().window to the title updater makes its real dependency visible.

Ordering matters and must stay the same. Continent names have to be set before continent is computed, so the dialog text is right. The title update has to come before the dialog. In PlayMessage the sound still plays before the status text. The map_catalogue include changes path, and events.h and window_title.h are added. I still need to check whether anything else in the file uses other view forwarders. A test should check that a kText record puts its text in the status line, that a failed join shows the matching error for both the internet and the local case, and that the mission dialog shows the right continent name after the names are set.